Every regular file opened through MappedFile is memory-mapped today, even tiny ones. Searches read many small files on several threads, and mapping each small file costs page faults and an unmap that stalls every core. Small regular files should be read into memory instead, and large files should stay mapped.

Right now the constructor calls TryMapping for every regular file within maxSize. Only when mapping fails, or the file is not regular, does it fall back to ReadIntoBuffer, which starts from a default-sized first buffer. For small files mapping is the wrong trade. The page faults and the munmap cost more than copying a few bytes, and the unmap has to sync across threads doing parallel search reads. I will add a size threshold of 1 MiB. At or above it, mapping is still tried. Below it, the file goes through the read path. I could pick the threshold per call, but one constant keeps callers unchanged.

Because the size of a regular file is already known, I will presize buffer_ to size + 1, capped at kLargestBufferedFile. The extra byte lets the read see EOF in one pass, assuming ReadIntoBuffer respects an existing buffer size. That still needs a check. Empty files then get a one-byte buffer and must still report Size() 0.

The test should check that a 2 MiB file is mapped with its bytes intact, that a three-byte file is not mapped but is read correctly, and that an empty file still gives no bytes.